The jvkmodem subcommands' --help output lists options but never shows a complete, realistic command line. Users have to work out from the option list how the pieces fit together. Each command's help, starting with encode, should end with one concrete example invocation that can be copied and adapted.

Right now add_encode_command registers the "encode" subcommand with a one-line description and options: --speed with a default of 6, --header, and a required -o/--output. Nothing in its help shows an actual invocation, so a user doesn't learn, for example, that the text is a positional argument. The other subcommands have the same gap. I'm adding a small shared helper in the commands header, add_example, which sets the command's CLI11 footer to "Example:" followed by the indented line. Then every subcommand calls it in one uniform way.

For encode, the example uses --speed 4.5, -o cq.wav and a quoted text. I set the footer immediately after the subcommand is created so it sits beside the description. Using footer instead of a longer description keeps the one-line summary in the top-level help short. A test should check that "encode --help" ends with that example text.